The crash report record reader is too trusting. When a damaged or hand-made record claims an enormous number of entries in its first list (the buttons), the reader tries to make room for them before it sees that the data runs out. It should refuse such a record promptly, like any other broken record.

The record begins with a magic value of 0x52435244 and a quint16 version. Three strings and a bool follow, then a quint32 count that opens the buttons list. The reader probably uses that count to size the list, for example through a reserve or resize, before it reads any entries. A count near four billion in a record that ends right after it can then mean a huge allocation or a long loop before the stream shows it is past the end. The reader side still needs a look. The fix is to compare each list count against the bytes that remain, or to grow the list one entry at a time and stop when the stream status goes bad. It should not reserve ahead from the declared count. Every list in the record, not only the buttons, should probably get the same guard.

The test adds a row to the brokenRecordsAreRefused data next to "foreign magic" and "empty". It builds the bytes with QDataStream set to Qt_6_0: valid magic, version 1, short strings, true, and a count of 0xFFFFFFF0. That pins down that the record is refused quickly and does not exhaust memory. The test file needs the QDataStream include.